The simulator's runtime fault setter accepts any string without complaint. A typo like "garbge" is stored as-is, and the simulator then quietly behaves as if no fault were set. The tests or tools driving it get no sign that the mode was never applied. The setter should reject unknown modes and tell the caller, leaving the current fault unchanged. Reading the fault back should return its normalised spelling, for example "delay:250". This makes fault injection in tests dependable: a test that asks for a fault either gets it or learns immediately that it did not.

Today the simulator keeps the fault as a raw QString in faultMode, set from opts.fault in the constructor and later from setFault(). Every place that acts on it re-parses the string under the lock. reply() does, readDatagrams() does, and the REQ:status handling re-parses it to see whether it is Close and then clears the string. start() is the only place that rejects a bad mode, with "unknown fault mode". setFault() takes anything, so a misspelt mode set at runtime fails to parse in reply(). The default-constructed Fault is then used, which probably means no fault at all, and nothing tells the caller.

The root cause is that the stored value is unvalidated text. I want faultMode to become a parsed Fault. Parsing then happens once, at the boundary, and setFault() can return bool. It parses before taking the lock and only assigns on success, so a rejected string leaves the old fault in place. Keeping the string and validating it in setFault() would also work. But it would leave the repeated parsing in the hot reply path and the odd "clear the string" idiom for the one-shot Close. Storing the struct removes both: Close simply resets faultMode to Fault().

The constructor still has to carry the --fault option through to start(), which is where its errors are reported. I'll parse it in the constructor and remember whether it was known in a flag. start() then checks the flag and quotes opts.fault in the message, so the user sees exactly what they typed.

fault() still returns a QString, so callers need Fault to render itself. Fault::parse is currently a chain of string comparisons. Adding a text() method next to that chain would duplicate every name. Instead I'll keep one table of the no-argument modes with their kinds, and have parse look names up in it while text() looks kinds up in it. Delay is handled separately with a shared "delay:" prefix, using its size instead of the literal 6. Empty input and "none" still map to None. None has no table entry, so text() returns an empty string for it, as before when the string had been cleared. The delay bounds stay as they are: non-negative and at most MaxDelayMs.

The header has to change with this: faultMode's type, the new flag, the bool return of setFault(), Fault::text(), and probably a private currentFault() helper. reply() and fault() use that helper to read under the lock. Any callers that ignored setFault()'s return value are worth a look, because they may now want to check it. The new algorithm and iterator includes are for find_if and begin/end over the table.

Tests should cover several things. setFault("bogus") returns false and fault() still reports the previous mode. setFault("delay:250") round-trips through fault() as "delay:250". Out-of-range delays and negative delays are rejected. "none" and the empty string both give an empty fault(). An unknown --fault still makes start() fail with the original text in the message. The Close fault fires once on REQ:status and then reads back as empty.